Today the settings file is located through one abstraction, while the history file and the records kept beside it while it cannot be written are found separately, through a default path. Each player's files should be named in one place, so the game, the history and the progress window all agree on where they live and tests and tools can redirect all of them together.

Right now `SettingsLocation` only answers `iniPath()` plus the flushes, and the progress runner hands `defaultHistoryPath()` to the module while passing the settings location separately. Nothing ties the history to the same player as the settings, so a test or a benchmark that moves the INI still leaves the history wherever the default points. I'm widening the interface to cover a player's files, renaming it to `PlayerFiles` and adding `historyPath()` and `pendingPath()`. I'm keeping the flush hooks on it rather than starting a second class, because callers already get one object through `Services`.

In this header that means the forward declaration and the `write` and `writeSection` signatures. Their behaviour doesn't change, since `save` still only reads `iniPath()`. Elsewhere, the `Parents::write` signature follows, the `Services` member becomes `files`, the test's temp class and the benchmark's class grow the two new paths, and the module entry points take `PlayerFiles` in place of bare paths. The module side of that still needs a look. Tests should pin down that saves still land at `iniPath()` and that the history and pending paths come from the same object.